Downloaded file names can still contain invisible Unicode characters: bidirectional overrides and isolates, zero-width characters, the byte-order mark, and the line and paragraph separators. With these a name can display as something else. For example, "invoice", U+202E, "fdp.sh" shows as "invoicehs.pdf". Such characters should become "_" like control characters already do. Separately, shortening an overlong name can leave blanks or dots at the end of the kept part, and those should be trimmed too.

Today safe_download_name walks the suggested name one UTF-8 sequence at a time. It replaces single-byte controls, the C1 range (0xC2 followed by a byte below 0xA0), "/" and "\\" with "_", and copies every other sequence through. Anything of general category Cf is multi-byte and passes untouched, and so are U+2028 and U+2029. Those are exactly the characters that reorder or hide parts of a name on screen.

I could extend the hand-written C1-style byte test with a list of code points, but Cf keeps growing and a fixed list would drift. Since glib is at hand, I'll decode the sequence with g_utf8_get_char and ask g_unichar_type for G_UNICODE_FORMAT, then add the two separators explicitly because they are not Cf. ASCII has no format characters, so I only ask when size > 1. The helper expects one valid sequence. I should check that invalid bytes are replaced before they could reach it and are never decoded by glib, and also that glib is already linked for this target.

The overlong branch cuts the stem to kMaxNameBytes minus the extension and appends the extension. The cut can expose trailing blanks or dots that the earlier trimming rule would have dropped. Popping is_blank characters from the end afterwards fixes that. I need to confirm that is_blank covers dots as that rule implies, and whether the "download" fallback still applies if this could ever empty the name. The header comment needs the new rules.

Tests should pin down several cases. "invoice", U+202E, "fdp.sh" should become "invoice_fdp.sh". U+200B, U+FEFF, U+2028 and U+2029 should each become "_". Accented and CJK letters should stay unchanged. An overlong name whose cut lands on spaces or dots should come out without them at the end.